The archive tool's create command can write only the built-in methods: stored, rle, lzh and lh5. Users who want the smallest possible archive have no stronger option. The tool should accept "lzma" as a --method value. It should compress solidly by default, with a way to turn solid compression off. Levels should apply to lzma, defaulting to the strongest. The launcher's own member has to stay readable without LZMA. The summary line should name the method and say whether it is solid. A build without an LZMA encoder should refuse clearly and not write a broken archive.

Today MethodOption returns a single std::uint8_t. It looks the --method text up in kMethods and accepts only writable rows, and returns lh5 when --method is absent. LevelOption rejects --level for anything but lh5. CreateSettings carries that one byte into ArchiveWriterOptions.Method. LZMA members are method 3 (custom) and have no row of their own in the method table. They cannot enter through the table lookup, and a lone method byte cannot express them. The archive still has to carry a built-in id, because the writer keeps Method's id and falls back to it for members marked KeepBuiltinMethod.

So I'll return a small pair: the built-in method plus an lzma flag. I'll match "lzma" by name before the table lookup and pair it with kMethodLH5. I'll also add lzma to the list WritableMethodNames prints, so the usage error names every choice. I considered adding a fake row to kMethods. That would leak a name with no real index into listing and reading code, so the separate flag is cleaner. Levels now apply to lh5 and to lzma. When --level is absent, lzma defaults to 9, because its users want the smallest output. The error text has to mention both methods, and it names the table entry only on the non-lzma path, where FindMethod is valid.

For solid compression I'll add a --no-solid switch and reject it for non-lzma methods, since nothing else is solid. The writer's options expose Lzma and Solid. With Solid, one LZMA2 stream runs through each run of consecutive members of one kind. That means member order matters. In MemberInputs I'll mark the installer member with KeepBuiltinMethod, using SameMemberName against kInstallerMember. I'll key each input on !IsX86ExecutableMember, so executables sort first, then stable-sort by kind and name. A stable sort with a tuple comparison keeps this deterministic.

Reordering has a consequence. The Started event indexes members, and the old code printed members[index].name from the plan order. Once the inputs are sorted, that index refers to the sorted vector. So I'll build the inputs once in WriteMembers, pass that same vector to AddMembers, and have the progress bar read inputs[index].Name. The writer's LZMA path presumably reports indices in that order as well, though AddLzmaMembers still needs a look. Without lzma, MemberInputs returns the inputs unchanged, so built-in archives keep their current order.

Some builds don't link liblzma. I'll check CanWriteLzmaMembers after option parsing and throw ELzmaEncoderUnavailable before planning members or opening the output. That way a failed request leaves no file behind. The summary line gets a method string: "lzma" plus ", solid" when solid, or the usual MethodDisplayName otherwise. I also want a peak-memory line, because LZMA at level 9 with many jobs can be heavy. It prints only when PeakMemoryBytes has a value and rounds up to whole MiB.

Tests should cover several points:
- "--method lzma" is accepted, and an unknown method's message lists lzma.
- "--level" is rejected for rle but accepted for lzma.
- Omitting --level with lzma gives level 9.
- "--no-solid" is rejected without lzma.
- An lzma archive lists x86 executables before other files, each group in name order.
- The installer member keeps the built-in method.
- Progress names match the members actually being written.
- The summary reads "lzma, solid" or "lzma".
- A build without the encoder fails before any output file exists.